The level tests run every level through the same fixed script: every box opened in order, the lowest and highest draws, and the full clock. Meanwhile the random-play test checks only the title of a win or miss message. It picks a level from its seed by chance, so one level can go untested in a run. The exact miss and win texts, and the target shown at a start, should be checked all through random play, with every level sure to get its share of sequences. The time-up-under-a-miss case should also cover Hard, timed so it lands exactly in the final tick.

Today the file has a parameterised suite, EachLevel, run over facts().levels. Its first test restarts on the level's highest target and clicks each box in turn, checking the miss message against missOn with that box's number. Its second test feeds the two extreme draws, checks that label1Caption shows the level's lowest and highest numbers, then ticks out the level's seconds and checks that "0" and the time-up message appear. Alongside, RandomPlay runs 20 sequences whose seed decides the level, and for each opening it compares only message.title with "Congratulations." or "Try Again.". There is also a Medium test where time runs out while a miss is open.

The weakness is in RandomPlay. It already opens every box of every level many times over, but it only looks at the title, so a wrong number in a miss text gets past it. It also lets the seed choose the level freely, so nothing guarantees each level appears at all. The fixed per-level walk adds little beyond that. It only ever sees misses, on a single target per level, and opens boxes in box order from a fresh start each time.

So I'll make RandomPlay compare the whole message, winOn(level) or missOn(level, numberOn(box, level)). That one check does what EveryBoxTellsItsNumber did, and it covers wins too, in whatever order play happens to take. To cover the levels evenly, I'll still draw a random 64-bit value. Then I'll round it down to a multiple of kLevels.size() and add sequence % kLevels.size(). Assuming the level comes from the seed modulo the level count, each level then gets a third of the sequences. I'll raise the count from 20 to 21 so the three levels share it equally. The loop counter becomes std::uint64_t to match. A replayed NUMORRA_PLAY_SEED is still taken as-is, so a reported seed gives back the same level and sequence.

Once the suite is gone, the draw-range check stays only as a plain Medium test: a draw of 0.0 must show "102", and the greatest draw must show "601". The other levels' ranges are still guarded another way. The harness's start will assert that label1Caption shows the drawn target on every start, so every random start on every level checks the shown target. That edit goes in the harness, along with its comment about what each start shows.

The clock-at-the-limit check moves into the time-up-under-a-miss test, which I switch from Medium to Hard. After nine ticks the game must still be running. A click on box 2 then opens a miss (missOn(Level::Hard, 591)), and five ticks under it bring the tenth tick. That tick must show the time-up message at depth 2 with text1Text "0" and every box still enabled. After dismissal the board must stay ended with "&Next Number" on Command1. The opening must count as "1" and box 2 must be coloured as opened. The test name and comment change to match.

What the tests should pin down, then, is this. Every judged opening shows exactly its level's win text or its box's miss text. Every start shows its target. Each level is certain to appear in random play. Time that runs out inside a miss lands on the exact final tick, and the game ends once without losing the opening.